The web view can only run the app's scripts inside the page's own script world. The page can read whatever the app defines there and can tamper with it. The app needs a separate, isolated place to run its own scripts against the page's document. It also needs a way to have such a script run at the start of every new document, before the page's own scripts.

Today the backend interface has a single runJavaScript(script, done), and its comment says it runs in the page's own world. EnginePageBackend passes it straight to QWebEnginePage::runJavaScript, which uses the main world. So any variable or listener the app installs is visible to the page's script. There is also no hook to run app code before the page's scripts on each load. I'll add a ScriptWorld parameter (Page or App) rather than a second virtual method. That way the backend maps one enum onto QWebEngineScript::MainWorld or ApplicationWorld in one place. WebView keeps runJavaScript for the page world, adds a sibling for the app world, and both route through a shared private helper.

For per-document injection I'll add setAppWorldScript. It registers a named QWebEngineScript in the ApplicationWorld at DocumentCreation, main frame only. Each call first removes any earlier script with that name, so calls replace rather than stack. An empty source only clears. Both the WebView and the backend do nothing when the backend or page is missing. The test should pin down four things. The page sees typeof appSecret as undefined. The app world's listener sees typeof pageValue as undefined but still writes to the shared DOM. The app world keeps its variable across a later runAppWorldJavaScript. Clearing the script should stop it on the next load.